Today zarnin works out the installation root, checks whether a member path could reach outside the root, and sorts every package's file list all by itself. zarnout needs the same rules for choosing the root, spotting dangerous paths and ordering lists. Both tools should share one definition of each, so that installing and removing can never disagree about the root or about which paths are refused.

The install header now declares install_root, which picks the -r argument, else PKG_ROOT, else "/", with an empty value also becoming "/". It declares install_sort_lists, which only marks an already-ordered file list as sorted and calls strlist_sort otherwise. install_path_unsafe does its own 4095-byte capture-overflow check against kPathBuf, and the absolute and ".." checks probably follow further down. Removal needs the root choice, the absolute/".."/overlong test and the list sorting as well. I could keep copies in each tool, but they would drift apart. Instead I move the root choice to the shared utilities as choose_root, add path_is_unsafe beside it, and move the sorting to the database module as db_sort_lists.

install_path_unsafe keeps the checks that only matter for installing: backslashes, names that are not canonical, and "etc/" names with a trailing blank. For the rest it calls path_is_unsafe first. Its header comment now refers to path_is_unsafe instead of repeating the byte limit. Callers in zarnin_main and the tests switch to the new names. Existing tests should still pin down the precedence of option, then environment, then "/", and that ordered lists are only marked as sorted.